Several test files each keep their own copy of small helpers that read a whole file, write a file, and sometimes list directory entries. The copies have drifted: one truncates on write, one creates parent directories, and the path parameter types differ. The tests should use one shared set of file helpers, so fixtures behave the same everywhere and are maintained in one place.

In this test file, ReadFile and WriteFile are defined in an anonymous namespace and take an fs::path. ReadFile opens the file in binary mode and returns its whole contents. WriteFile opens an ofstream in binary mode and streams the bytes out. The other test files have near-identical copies, but their signatures differ (std::string paths), and one also creates the parent directories. Because each suite has its own copy, a fix made in one place does not reach the others.

I plan to move the helpers into a shared fixtures header under the orvane_test namespace and bring them in here with using-declarations. Call sites then stay unchanged. The shared version has to accept fs::path, since this file passes paths directly. Directory creation belongs in a separately named WriteFileCreatingDirs and should not happen silently inside WriteFile. That keeps tests that expect a missing directory to stay missing honest. Binary mode and the whole-file read should be kept. The existing tests that use these helpers should keep passing unchanged.